Writing the generated PHP output file is slow on some file systems. The rendered output arrives in many small chunks, and each one appears to reach the file system as its own write. The file should be written in far fewer, larger writes, with identical content and the same error handling.

`write_output` renders the program into chunks, opens the file, records its identity with `fstat`, then calls `write_php_file`. The stream keeps the default stdio buffering, which is probably small, so each chunk likely becomes a separate write system call. I would rather not join all the chunks into one string and write it once. That copies the whole output and needs memory in proportion to its size. Instead I give the stream a fixed 1 MiB fully buffered area with `setvbuf`, which only costs a copy into a bounded buffer. I take that buffer from `memory_pool_alloc` so it follows the project's allocator.

`setvbuf` must run before any I/O on the stream. `fstat` on the descriptor does none, so the call can go right after the open. The buffer has to stay alive until the stream is closed. The close error message suggests `write_php_file` closes the file, but I still need to confirm that before freeing the buffer after it returns. I should also check what `memory_pool_alloc` returns when it fails, because `setvbuf` treats a null buffer differently. A test should check that a large multi-chunk output comes out byte-identical. It should also check that a write to /dev/full still reports the error and leaves the device alone.